When a form is read, enum and set property values given by name are turned into numbers by their place in the property's name list. That only works when an enum's values run 0, 1, 2… and a set's member bits follow list order. Enums and set members whose values differ from their position are stored wrongly. Each name should map to its own declared value.

Today the reader handles kEnum and kSet by calling std::find on p.Names with the identifier text. It uses the distance from begin as the ordinal for an enum, or as a shift count for a set bit. The list order is the only link between a name and its number. That is fragile for anything declared with explicit values, such as TFontStyle, whose members are the masks 1, 2, 4 and 8, or character sets with gaps like SHIFTJIS_CHARSET at 128. The headers now declare name/value pairs through EnumNames and SetMemberNames (kFontStyleNames, kFontPitchNames, kFormStyleNames and others), so the reader should look names up in those pairs and use the stored value. I add a small Named helper that does a find_if on the name and returns a pointer or null. For an enum I write named->Value. For a set I OR in named->Value directly, because set members now carry their mask, not a bit index.

The null check depends on fail not returning. The old code never dereferenced the end iterator, so I should confirm fail throws. The writer side probably needs the same value-based lookup, and that still needs a look. Tests should cover a set containing fsUnderline, which must give 4. They should also cover an enum read back to its declared value, and the "unknown value" and "unknown set member" errors.